The command interface has no way to configure AI features. Users cannot list available provider presets, register a connection with a name, base URL and optional API key, assign a connection and model to a role, set a spending cap, or record per-model token prices. These commands are needed so the front end can set up and manage AI usage.

The command table in command_table() is a flat list of rows. Each row names a command, the app states it needs, its typed arguments, and the handler. Right now it stops at wizard and update commands, so nothing in it is about AI. I will add a group of rows for AI. ai_presets needs no state, because it only lists built-in presets. The other rows require the data state, because connections, role assignments, the cap and prices are probably stored with user data. The handlers and ai_role_words come from new ai_connections, ai_presets and ai_settings headers, which still need to be written and checked.

For arguments I use the existing builders. The role is a word limited to ai_role_words so bad roles are rejected. apiKey is optional_text, since local providers may need no key. The cap and the input/output prices are optional_amount, so that leaving a value out probably clears it. Tests should cover an unknown role being rejected, a call before data is loaded being refused, and a cap set and then cleared.